From the splash screen there is no way to start an empty home of one's own. Only the demo or an existing configuration folder can be opened. The user guide button also just hands the guide to the browser. If no browser opens, or the guide is missing, nothing tells the person what happened or where the guide file is. The splash needs a "New home..." choice that creates an empty home in a chosen folder and opens it. If that folder already holds a configuration, it is left alone and the reason is shown. F1 and the guide button should also show a message saying where the guide is and whether it opened.

Today the splash's showUserGuide signal goes to a lambda that calls UserGuide::open() and discards its result, so a missing guide or a failed browser launch passes silently. I'm routing it to a new openUserGuide slot in MainWindow. It checks UserGuide::path() first and shows a "no guide" text when that is empty. Otherwise it opens the guide and shows the opened or not-opened text with the native-separator path. The message needs somewhere to appear. I'll give MainWindow a lazily made ELabelWidget overlay, m_notice, plus a timer that hides it after a while. A noticeText() accessor returns the label's text only while it is visible, so tests can read it.

For the new home, createNewHome(folder, address) refuses while a load is running or after shutdown. It fills NewHome options with the address and the locale's current language. On failure it reports through failLoading with the error. On success it reuses loadFolderConfig. That exposes a problem: loadFolderConfig currently calls loadConfiguration, which would treat the folder like the demo and keep edits in a copy. It should instead set the settings file path and load it as the standard configuration, the same as "-config". Tests should pin down that an occupied folder is left unchanged with the reason shown, that a new home opens from its own folder, and the notice text for both a missing guide and an existing one.